The geometry for deciding whether a meteor could come from a given radiant has no reusable form. The steps are converting the path's end points, lifting the radiant by zenith attraction, measuring its arcs to the end points, placing it in the path's frame, and checking that it lies behind the path. They probably sit inline where they are used, so nothing else can share them and they cannot be tested on their own. I want these steps available as small, documented operations next to the existing radiant and arc helpers.

The header already declares ApparentRadiant, ArcBetween and MeteorMiddleHeight. The implementation file already has FitPathCircle, PathFrame and ZenithAttraction to build on. What is missing is a way to compose them for one meteor and one candidate radiant. The caller probably does this inline with loose locals, though I still need to look at it. I'll add two small structs. MeteorPath holds the end points in radians plus the fitted circle, and MeteorPathBetween converts from hours and degrees. RadiantView holds the apparent altitude, the apparent RA and Dec, both arcs, and B and L. Grouping them this way avoids a function with seven out-parameters and keeps the unit conversion in one place.

ViewRadiant adds ZenithAttraction to the altitude and returns false as soon as the result is negative. In that case only Altitude is filled, and the comment has to say so, so callers don't read the rest. B and L come from PathFrame and mean nothing for a degenerate path, which I'll also document. RadiantLiesBehindPath rejects the radiant when sin L is positive. Otherwise it accepts, except when the apparent altitude is above pi/6 and half the first arc is less than the length. SineOfAltitude is the standard formula using site.Cos and site.Sin.

Tests should pin the unit conversions in MeteorPathBetween and the early false return for a negative apparent altitude. They should also pin the boundaries of the behind test. Sin L exactly zero counts as behind. An altitude of exactly 30 degrees is not "above", because the comparison is strict. A length equal to half the first arc passes. Existing callers then need to switch to these helpers, and I must check that their results stay identical.